The site-law fitting code depends on the vibration calculator just to get the cube-root exponent for scaled charge. That couples two otherwise independent calculations. The shared numeric constant should live somewhere neutral so site-law code no longer needs the calculator.

Right now ScaledLog and MinDistance in the site-law code raise the charge to VibrationCalculator::kCubeRootExponent. The form's refit also does this when it computes the scaledCharge of each row without an error, and so do the site-law tests. The site-law source includes the calculator header only for that exponent, which ties the fitting module to a class it otherwise has nothing to do with. I'm giving the exponent a neutral home in a small numeric header, calc/numeric.h, and using the unqualified kCubeRootExponent name. I'm not re-exporting it through the calculator. The calculator can probably include the numeric header itself.

The value stays the same, so the fitted results and the inversions should not shift. The form and the test files also need their uses updated, and any remaining calculator include should be dropped where it only existed for this constant. The existing tests already pin this behaviour. Generating records exactly on the law must fit them back exactly. MaxCharge and MinDistance must reproduce the permissible velocity to 1e-12.